The file checker today can only be driven from one place and cannot be used from a command line. A command-line scanner needs more from the platform layer: it has to report why a file could not be read, handle paths and folders, write results to the console correctly, stop cleanly on Ctrl+C and use every processor. Without these it cannot tell the user what was skipped or why.

The platform header already covers file opening, reading, replacing contents, filesystem redirection and the registry. It has nothing that turns a failure into readable text, nothing that says whether a path is a file or a folder, and no console or interrupt support. The checker shows why text is needed. When PlatformOpenForReading or PlatformFileSize fails, it silently returns kCheckClean, so a scanner cannot tell a clean file from one it never read. The checker is gaining a FileCheckReport with a failure kind and a reason string, and the reason has to come from the system as UTF-8 for the calling thread. That is PlatformLastErrorText.

I am keeping every new declaration small and platform-neutral, taking paths as u16string like the rest of the header, and giving each one a precise contract. PlatformPathKind must never follow a link, so a walk cannot loop or leave its tree. On POSIX a link reports as kPathOther. PlatformAbsolutePath resolves "." and ".." by their text, not by asking the filesystem. PlatformRenameReplacing replaces the target in one step, so a report file never appears half-written. A Windows console gets UTF-16 so that non-ASCII names print correctly. The interrupt handler runs on an arbitrary thread, so it may only store to a lock-free atomic, and a second Ctrl+C still ends the process. Each platform file needs implementations. Tests should pin down link handling, the ".." edge cases at the root, replacing an existing file on rename, and making nested folders that already exist.